Reading document pixels from a plug-in host goes wrong when the host hands us odd geometry or short rows. If the selection bounds are reversed, or so far apart that their difference does not fit in 32 bits, the width and height come out negative or wrapped, and we go on to size bitmaps from them. An empty document still sends row requests to the host with no memory behind them. In the filter path, a host that reports a row length shorter than what we are about to read makes us read past the row it gave. Such host errors should fail cleanly, and an empty document should just yield empty bitmaps.

Right now Read8BitChannelData computes Width and Height as 32-bit differences of Info->bounds, resizes Bitmap and Alpha to them, and then builds PixelMemoryDesc entries with 32 * Width and 8 * Width row bits before asking the host for rows. Nothing checks that right is at least left or bottom at least top. A reversed rectangle gives a negative size. A rectangle whose sides are far apart can overflow the subtraction itself. Either way the size we pass to Resize and use in later arithmetic is meaningless. A zero-sized rectangle is legal, but the code still goes on to request rows, pointing into a bitmap that owns no memory.

My fix for the bounds is to do the subtraction in int64_t. I reject a negative result, or one above INT32_MAX, by throwing EPluginException with selectionBadParameters. That puts the error on the host, which is where it belongs. Only after the check do I narrow to int32_t. I could clamp the values instead, but that would hide a host bug and return a picture of the wrong size. For the zero case I still resize both bitmaps, so the caller gets consistent empty results, and then return before any memory descriptor or host call. Whether Bitmap.Resize accepts zero cleanly is something I should confirm.

In Read8BitFilterChannelData, after each advanceState we already refuse a null inData through RaiseReadError(0). What we never compare is the row length the host reports in inRowBytes against what Read8BitFilterChannelLine is about to read. That is Width samples for the color planes and Alpha.Width() samples for transparency, each PixelSizeForChannelDepth[Depth] bytes wide. I'll add a small helper in an anonymous namespace that answers whether the delivered row holds that many samples. It does the multiplication in int64_t so that a large Width cannot wrap. When inRowBytes is 0 or below, the host has not told us a length, so I accept the row as it is today. Refusing those rows would break hosts that simply leave the field unset. I apply the check at both call sites, next to the null check.

The fake host in the tests has to set inRowBytes now. The natural value is the rectangle width times the number of planes served times the sample size, with 0 when no rectangle is served. Its ReadPixels should also refuse rectangles outside the document, as a real host does, so that reading an empty document cannot quietly pass.

Tests should cover several cases. Reversed bounds should throw. Bounds whose difference exceeds INT32_MAX should throw. A zero-width or zero-height document should return empty bitmaps without calling ReadPixels. A filter host that reports an inRowBytes shorter than Width times the sample size should raise a read error for the color planes and for alpha. An inRowBytes of 0 should still read as before.